The performance benchmark only times a goods grid refill with the goods windows closed. It does not cover two common patterns: a list that grows one row at a time, as the registers fill theirs, and a goods refill while the goods list and goods edit windows are open. Both can be slow, so the benchmark should time and report them. That way regressions show up.

Right now the benchmark fills a large stock table and calls DataModule1->RefreshStockGrid() through Time. It prints the refill time against a 100 ms goal, the row count, and a checksum. No windows are visible at that point. Registers usually fill a TStringGrid by setting cells and then calling SetRowCount(RowCount()+1) for each row. If each row count change costs something that grows with the grid size, that pattern turns quadratic, and the current timing never exercises it. A refill while Stocks and EditStockForm are visible may also trigger repaints or signal-driven work that a hidden refill skips.

I plan two measurements. The first is a standalone TStringGrid with 4 columns, grown from 2 rows by adding one row per iteration up to 10000 filled rows, with every cell set. The second shows Stocks and EditStockForm, calls QCoreApplication::processEvents() so the windows settle, times the refill, and processes events again afterwards. I need to include registers/editstock.h and QCoreApplication. Both measurements run before DestroyAllWindows(), so the shown windows get cleaned up with the rest. I print times only, with no pass/fail goals, because I have no baseline yet. Any speedup to the grid or the refresh code would happen in other files.